Today the CSV export engine's column dialog is installed as a single process-wide function. Every export in the program shares it, and tests have to swap it in and then restore the old one. Each export should instead carry its own dialog choice. Then two callers, or two tests, cannot interfere through hidden global state, and cancelling or observing the dialog stays local.

Right now CModulCSV keeps its dialog function in a function-local static behind Runner(). The static SetDialogRunner swaps it and hands back the previous one. ExportDialog calls Runner() when show is set and returns FALSE if it answers false. With no function installed, the dialog is skipped as if confirmed. Tests do the install/restore dance, and a test that fails before restoring leaks its runner into later tests. I'll store a DialogRunner member and take it through an explicit constructor that defaults to empty, so the "no dialog means confirmed" behaviour stays the same. ExportDialog will test and call the member instead. I prefer passing it in over keeping the static and adding a per-instance override. Two sources of truth would keep the leak possible.

Callers have to change as well. The article and record exports should build the engine from a columnDialog field on their context. The GUI test should pass the dialog-services' csvColumns function instead of calling Install. The import and MDB engines get the same treatment. Tests should pin down that a runner returning false cancels the export before any file dialog appears. They should also check that the runner runs while the program is busy, and that a default-constructed engine still confirms silently.